Programming a block after an erase currently rewrites the flash health record on every program step, because it stores how many bytes of the block have been written so far. A real flash controller keeps that running count in the unit's RAM. The record should change only when a block is erased (opened) or finishes programming (becomes whole). If the simulator process ends partway through a load, the block should stay open, so an unfinished load cannot later look finished. Power cuts and erases must still behave as they do today.

Right now `ProgramUnderPower` loads the `FlashHealth` record and searches `health.open` for the block that contains the address, before it checks for a cut. After a successful `unit.flash.Program`, it checks whether the step starts exactly where the last one ended. If so, it bumps the stored count in `open->second`, erases the entry once the count reaches the block size, and sets `changed`, which makes it call `SaveFlashHealth`. So every in-order step writes the record. The record also carries mid-block progress across process lifetimes, and that is the behaviour I want gone: a restarted process could pick up a half-written block as if nothing had been lost.

My plan is to keep the per-block count in memory, keyed by the record's path string and then by block index, behind a mutex since units may be driven from several threads. An accessor seeds each entry from the recorded value with `try_emplace`, so a block whose record says zero after an erase starts at zero. Then `open->second` in the record is only read, never advanced. I only set `changed` when the block becomes whole and its entry is removed from `health.open`. `TakeCut` may still set `changed` on its own. An alternative would be to write the record every N steps, but that still persists partial progress, which is the problem itself. A cache kept beside the loaded record would be tied to one call, because `LoadFlashHealth` is called fresh each time, so I need process-level state.

The in-memory state has to be cleared at the right moments. `EraseUnderPower` opens the block again from nothing, so I drop that path's progress there. A cut during programming leaves a partly programmed step, and the block must not be counted as complete afterwards, so I drop the progress there too. The next attempt then reseeds from the record and will only match if it starts over from the recorded position. When a block completes, I also drop the path's progress. Clearing every block for the path is not harmless, because any other open block just reseeds from its recorded value and loses the progress it had made in memory. Finding the open block can now happen after the cut branch, since only the success path uses it. I also stop at the first block containing the address. The old loop kept the last match, but blocks probably don't overlap, so this should not change the outcome; that is worth a quick look at `FlashBlocks`.

Out-of-order steps still program the flash but don't advance the count, as before. A step that overshoots the block still completes it, because the check stays `>=`.

Tests should show four things. First, programming a block in order from its start removes it from `open` and saves the record, while the intermediate steps leave the saved record unchanged. Second, if the in-memory progress is lost partway through, as in a restart, the block stays open, and continuing from the middle never completes it. Third, an erase restarts counting. Fourth, a cut partway through leaves the block open.